In the ODBC connection's query execution, the logic that fetches the next row of a result set is written out twice: once in the loop that reads every result set of a batch whole, and again in the loop that streams rows up to a row limit. Both copies have to treat end-of-data, warnings and errors identically, and they can drift apart. I want the row-fetching behaviour to live in one place so both paths stay consistent, with no change to what either path returns.

In `OdbcConnection::run`, two loops each call `SQLFetch` on `st.stmt`, stop on `SQL_NO_DATA`, pass any other return code to `note`, and stop when `SQL_SUCCEEDED` is false. One loop reads every result set whole into a `Recordset` and checks only `m_cancel`. The other also checks `maxRows` against `rows->rowCount()` and then feeds rows to the optional `rowSink`. The duplicated fetch handling is the risk: a fix to how one loop treats a return code could easily miss the other.

I'll define a local lambda, captured by reference, right after the statement executes and before the result-set loop. It returns false at the end of the data, and false after noting an error; otherwise it returns true. Each loop then puts the lambda last in its while condition. Short-circuit evaluation keeps the old order: cancel and the row limit are checked before any fetch, so no extra row is pulled once `maxRows` is reached or cancel is set. That matters, since fetching a row and dropping it would lose data when the cursor moves on. A lambda is better than a new member function because it only needs the statement handle and `note`, and it stays local to the one place that uses it.

Behaviour stays the same, including that `SQL_SUCCESS_WITH_INFO` still goes to `note` and the row is still read. The body of each loop doesn't change. Tests should pin down the whole-read path for a multi-result batch, the streaming path stopping exactly at `maxRows`, no fetch happening after cancel, and a mid-fetch error ending the loop with a diagnostic noted.